Bar operations in the editor ignore the song's road map: repeats, first and second endings, segno, To Coda, coda and D.S./D.C. jumps. Removing, inserting, duplicating or toggling bar flags can leave it unplayable, for example a "To Coda" with no coda left, or a first ending that loses its end repeat. A duplicated bar also copies a segno or coda that should appear only once, and an empty bar inserted in the middle of an ending falls outside it. Operations that would break the road map should be refused with a status message that gives the reason. Insertions should fit sensibly into the surrounding road map.

Right now InsertBar, RemoveBar, ToggleBarFlag, RepeatBar and RepeatTwoBars each open a ScopedEdit, change the bars vector, and let the edit commit with no check at all. Nothing stops the road map from becoming invalid. A duplicated bar carries its marks, jump, section and endings into the new position, so a segno or coda can end up in two places. I want every bar operation to leave the road map playable. When one wouldn't, the bars should be exactly as before, nothing should go on the undo stack, and the user should be told why.

Validating up front for each operation would repeat the semantics that ValidRoadMap already holds. Instead I'll snapshot the bars before the edit, apply the change, ask ValidRoadMap afterwards, and on failure restore the snapshot, call edit.Cancel(), and report through window_hooks.status_message using a new kRoadMapWouldBreak message. A small guard class keeps this to two lines per operation. It only snapshots when some bar HasRoadMap, so plain songs pay nothing. Inserted bars get a separate placement step before the guard. It clears marks, jump and section, resets repeat_count unless the bar ends a repeat, and takes the endings of bar i when bar i and bar i+1 share a nonzero endings value, which is what "inside a run" means here. ToggleBarFlag also resets repeat_count when end_repeat ends up false, since the count belongs to an end repeat.

The test builds six bars: segno plus begin repeat, first ending over bars 1 and 2 with the end repeat on bar 2, a second ending with To Coda, D.S. al Coda, then the coda. It checks that removing the coda is refused with the exact message and leaves undo_tip at 0, and that toggling the end repeat off bar 2 is refused. It also checks that an empty insert after bar 1 joins ending 1, that duplicating bar 0 leaves the segno on bar 0 alone, that CopyBar's clipboard bar has no marks, and that the final bars still validate.